The file-load dialog reaches the receiver's frequency read-back through a public static hook that tests can swap out. The hook itself checks the welcome form and the raw Go receiver type. That indirection is no longer wanted. The dialog should ask the hub directly, using the same hub and model checks the rest of the code uses, so there is one plain path and no test-only seam in production.

Today frmLoadfile declares a static std::function, readBackFrequency, whose default body calls hub().Update4RxFreq(). It does this only when frmWelcome::exists() and rxModel(G.goRxtype) is not None. cmdOK_Click calls that hook inside the hourglass guard, before it consults goModel().loadStopsDial. Its only reason to be a variable is the "tests may replace it" comment. It also drags in the frmWelcome header and <functional>. I am inlining the check at the call site: hubExists() && !goModel().isNone(), then hub().Update4RxFreq(). The include switches to hub/hub.h. The comment that the hub knows which panel has a driver moves with the check. The ordering relative to the loadStopsDial switch stays as it is.

The declaration and the <functional> include come out of the header. Tests that assigned the hook need another way to keep the read-back harmless. The PartLoads fixture now just sets G.rxtype and G.goRxtype to 0 instead of calling InitNoRx. That probably relies on goModel() being None for type 0, which makes the read-back skip itself. frmPanel::open also goes away; I still need to check that nothing calls it. A test should confirm that loading a file with no receiver at Go does not touch the hub, and that with a real model the frequency is read back before loading.